The test table of stored settings and their expected values in ReadCfg.StoredValuesAndTheValuesThatFollow ends with a trailing comma and a separate closing line. That layout differs from the project's usual brace-initializer style. The initializer should be tidied to match. Test behaviour must not change.

The cases table pairs a key and a stored string with a lambda that adjusts the expected Settings. Examples are ScrollDownDelay clamped to 100 or 2000 and ShowHintDelay clamped to 100 or 2000. The last entry ends with a trailing comma, and the closing brace and semicolon sit alone on the next line. That is probably how the formatter lays out a braced list that ends in a comma. The rest of the code probably closes such lists right after the last element.

I drop the trailing comma and put the closing braces on the last entry. The list stays vertical and I don't reflow it. Each case stays one line. No element is added, removed or reordered, and the loop over cases, which starts from defaultsRead() and applies expect when present, is untouched. The case count and the assertions are the same, so no new test is needed. The existing test should just compile and pass as before.